The curriculum road test and its neighbouring screen tests repeat the same checks in several places, which makes them slower and more brittle than they need to be. The suite should be trimmed to assert each behaviour once. The coverage that matters should be kept, and redundant or overly order-dependent assertions should be dropped.

In fromAnEmptyCurriculumToATaughtSchool, after the copy step, the road test collects the lessonIds of class 2 by walking w.classLessons. It then asserts that they come out exactly as 1, 3, 2, which the comment explains as 9 A's MATEMATİK, SEÇMELİ, TÜRKÇE order. That pins the internal iteration order of the table, not the behaviour of copying. The surrounding checks already cover the outcome: there are six classLessons, one common group, no faults, every file holds its tables, and the lookups by find(c, 3) for classes 1 and 2 still follow. So I am dropping the ordered-vector comparison rather than rewriting it as a set comparison, since the count and the per-lesson finds already say what the road needs to say.

The same trimming is happening in the other screen tests. Separate slots such as the search and capacity checks are being folded into existing tests, and literal message strings are giving way to shared helpers like noRoomsNotice. After removing the block, the remaining assertions should still compile, and the test should still pass.